This file and several of its neighbours have drifted from the project's formatting style. Some lines run past the column limit, including the blob comparison in the store code and the display-type condition in CertGetNameStringA. Others are wrapped where they would fit on one line. Include order and short function bodies are also inconsistent. I want the sources brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

In this file, SameBlob compares a CRYPTOAPI_BLOB with a byte vector. It does that in a single return expression, and the memcmp branch runs well past the line width the rest of the code keeps to. The else-if in CertGetNameStringA, which tests for the friendly or simple display type, is also too long. CertOpenStore has the opposite problem: its parameter list is broken across three lines when two would do. The other files have the same mix. The CryptGetProvParam and CryptGetHashParam signatures, the header declarations, the CLI cert commands and the tests are all wrapped by hand and inconsistently. That probably happened because edits went in without the formatter being run.

I don't want to fix individual lines by hand. Instead I'll run the project's formatter over every affected file, so each statement is split or joined the way the formatter wants. That also covers things that are easy to miss by eye. In the CLI source, LastError.h needs to move ahead of crypto/CertificateStore.h, and the one-line Usage body needs to be expanded. I need to check that reordering those includes is harmless, meaning neither header depends on being included after the other. Nothing else should move: no tokens, no conditions, no control flow.

Since this is formatting only, the existing tests are the check. The CertStoreCalls cases cover display names, names cut at UTF-8 boundaries, and find by issuer and serial or by hash. They should pass as they are, with only their own layout updated. A second run of the formatter should produce no further changes, and that is what tells me the tree is clean.